When a source document's list definitions part is malformed XML, importing the document into a master must not fail or drop content. The paragraphs' text should still arrive, and the importer should report a warning that the document's list definitions could not be read and its lists lose their numbers.

Right now NumberingImporter copies the source numbering part's bytes and parses them a second time into its own sourceDocument_. If that parse fails, it warns. I want to stop that double parse, because a large list part gets parsed twice. Instead I take the tree the source package already holds through readXml and keep only its root, as sourceRoot_. Once I do that, the failure shows up differently: a broken part probably comes back as a thrown WordError, not as a false load result. So I catch WordError and emit the same warning text. destinationRoot() also has to merge namespace declarations from sourceRoot_ now, because sourceDocument_ no longer exists. When the part can't be read, sourceRoot_ stays an empty node, and I'll need to check that mergeDeclarations handles an empty node without trouble.

The test should pin down the degraded path. It relates a truncated numbering.xml to a source document whose body paragraph carries numPr. It checks that the "listed" text survives the import and that the first warning matches the exact message.